A texture sprite's cross-fade currently blends the old and new pictures into the sprite's own layer on every frame, using a kept copy of the old picture as the base. That copy costs memory for every fading sprite. I want an option for a texture sprite to blend the source in as the sprite is drawn instead, with no copy kept. Every presented frame must match the written fade exactly, including when the sprite is scaled and when the fade ends at opacity 0. When the step finishes, the layer must hold the source's picture, just as it does today.

Today a cross-fade step on a sprite uses the layer's backup as the base and copies the source in at the end, as the sprite layer tests describe. For a texture sprite, each frame's blend is written into the layer and then uploaded. The goal is to blend on the way to the screen instead. `CSpriteTexture::Draw` now hands the batch a row filler, `FadeRows::Fill`, whenever a drawn fade is active and its opacity is above 0. The filler copies a row of the layer, then cross-fades the source over the part of that row that lies inside the fade rectangle, or copies the source outright at opacity 255. The layer itself stays untouched while the fade runs.

I chose per-row filling of the texels over blending in a shader or drawing two tinted quads. With two quads, a scaled sprite would filter each picture separately and the frames would no longer equal the written version. Mixing at the texel level before sampling keeps the picture identical. `StepStarted` only takes the drawn route for a plain cross-fade, not one combined with scroll or mask steps, because those rewrite the layer as they go. Only pixels inside the fade rectangle take part, and `DropTexture` resets the fade state. If a fade is cut short, `KeepDrawnFade` writes the current blend into the layer so the picture stays where it was. Whether the step's end and every other interruption path go through the right place still needs a look.

The risky cases are the ones the new test names. One is pixels that differ between the two pictures. Another is a fade ending at opacity 0: the filler is skipped there, so the layer's own picture is shown and has to match what the written version leaves on that frame. The third is a 1.5 scale, where texels are mixed by filtering.

The test runs each case twice, once written and once drawn, on the same back sprite, with a source made afresh from the same values each time. It ticks the step frames+1 times and records every presented frame. It checks that the sprite has stopped animating, samples the layer against the source's pixels, and compares the two frame sequences frame by frame.